Scripted plugins can create a control and change its text, state, tooltip and so on, but once it exists they cannot move it to another tab, reposition or resize it, or change how it anchors when the dialog resizes. Scripts need these to build adaptive layouts.

Today ScriptedPluginApi hands scripts a table of function pointers: setControlLineSize, setControlState, setControlText, setControlToolTip, getControlColor and others. None of them reaches a control's tab and sheet, its rectangle, or its anchor flags. The host already has the logic behind these, for example AnchorDistances, which takes flags, position, size and client size. So what is missing is the entry points, not the behaviour. I'll add setControlTab(n, tab, sheet), setControlPosition(n, x, y, width, height) and setControlAnchor(n, flags), all returning int32_t like their neighbours.

I'll put them right after setControlText so the setControl* family stays together. That moves the offset of every later member, so the code that fills the table and every script binding that reads it must be updated and rebuilt together. Appending at the end would avoid that, and I still need to check whether anything depends on the current offsets. Each new call should return 0 for an index out of range or an unused control, as setControlText probably does. A test should fill the table, call each entry on a live control and check its tab, rectangle and anchoring. It should also check that getControlColor and setKeepEditText, which now sit at new offsets, still reach the right functions.